The SQLite result code keeps its own copies of number-text helpers that the value-text code already has. One copy counts the significant digits of a real's shortest text. Another checks whether a text is exactly the shortest text that reads back as a double. There is also a separate upper-casing helper. Two copies of the same to_chars logic can drift apart, and then the SQLite path could judge exactness differently from the rest of the program. Each of these checks should live in one place that both paths share.

In this file, ShortestDigitCount sits in the internal section and is used only here. ShortRealTextIsShortest ends by printing the number with std::to_chars and comparing the result with the given text. The SQLite file does the same work twice. HasFewDigits counts digits from the scientific to_chars output itself, and IsShortestText repeats the plain to_chars comparison. I want one home for each. So ShortestDigitCount moves out of the internal section, next to the other exported helpers and after AppendShortReal. The plain comparison becomes its own exported function, IsShortestRealText, and ShortRealTextIsShortest calls it on its slow path. Both get declared in the header. The header comment that now sits on ShortRealTextIsShortest should describe it relative to the general check: it is mostly answered without printing the number again.

For the SQLite side, HasFewDigits keeps its guard against non-finite values and negative zero, then calls the shared ShortestDigitCount, and ShownValueTextIsExact calls IsShortestRealText. Both digit counts subtract the decimal point. The shared one subtracts it only when the mantissa has more than one character, while HasFewDigits always subtracted it. That only matters for a single-digit mantissa, where the old count came out one short. Since single-digit mantissas are far below the limit of 15 either way, the result does not change.

While there, I drop Upper and make HasSqliteNumberAffinity match lower-case parts through the existing Lower. I also give RowCells an AddExact method so KeepExactText stops appending to its fields by hand. Tests should pin down the 15-versus-16 digit boundary, negative numbers, and text that shows a correct value but is not the shortest form.